The fake IMAP server used in our tests serves a single connection, so a client's reconnect behaviour (after the server drops it, say) cannot be scripted. Tests need to go on with the client's next connection in the same script, with what the client sent over every connection recorded in order and a count of accepted connections. Separately, tearing the fake down must not hang when it is mid-way through a large write that the client never reads. Also, the test helper that counts live processes in a group should not fail when processes exit while it scans /proc.

The helper liveInGroup walks /proc with a range-for over fs::directory_iterator, which throws if an increment fails. It reads each stat file through an ifstream and then takes stat.substr(close + 2) after the last ')'. Processes in /proc come and go while I scan. If a directory vanishes mid-walk, the iterator can throw. If a stat read comes back short, ending right at ')', then close + 2 can run past the end and substr throws. Either way the scan dies in tests that start and stop child processes.

For the scan I would rather not wrap the loop in try/catch, because that would lose the rest of the count. Instead I use the error_code form of the iterator: construct it with ec, advance with increment(ec), and stop on error. Each stat file is opened with fopen. If it cannot be opened, the process is gone and I skip it. I read it into a bounded 1024-byte buffer, probably enough for the fields I parse right after the command name. I also skip when close + 2 >= stat.size(), so nothing is parsed from an empty tail. That needs cstdio.

The server itself gets a step that closes the current connection if it is still open, then waits for the client's next one and carries the script on with it. This touches several things in the implementation. Per connection it has to reset eof and the consumed offset, and it keeps a connection count. The reader's wake pipe must be drained so the next reader thread doesn't wake at once. connFd now sits under fdMutex so other threads can reach it. Under TLS, the old SSL and SSL_CTX are freed before new ones are made, and resetOnClose is cleared. For destruction, interruptIO shuts down connFd and tcpFd so a script thread blocked in a write returns. The header comments describe the new step and connections().

The tests should pin down both behaviours. In one, the script drops the first connection after a NOOP, so the client's readResponse throws runtime_error. A second client then gets the second greeting and a tagged OK. The test checks that waitDone and completed hold, that connections() is 2, and that received() is "a NOOP\r\nT1 NOOP\r\n", bytes from both connections in order. In the other, a 64 MiB send goes to a client that reads only the greeting, and resetting the unique_ptr to the server must return rather than hang.